The CKalvoLDView editing view is built directly on the transfer engine, so editing state lives in the view. The related screen and the value dialog should share one editing session with the view. That keeps edits consistent across windows, and tests and the harness should construct it the same way.

Today the Plant harness builds a TransferEngine from ctx.link, ctx.store, ctx.catalogue and ctx.meter and passes it straight into CKalvoLDView together with ctx and the QtUserPort. The view takes an engine, not a session object. Anything else that wants the same editing state, such as RunRelatedScreen in the related-screen tests, has no shared session to receive. That is the need: a single editing::EditingSession owned next to the engine and handed to the view. Its surroundings are store, catalogue, textTable, link, sheet, the engine and ctx.port.

In Plant I add a session member declared after engine and before view. Members are destroyed in reverse order, so the view goes first, then the session, then the engine it references. The test fixture gets the same ordering and passes the session to both the view and RunRelatedScreen. Other CKalvoLDView callers probably need updating too, and that still needs checking. A test should pin down that editing a value through the related-screen dialog goes through the shared session.